The open and save panels are awkward to use and give users too little guidance. They answer through callbacks, so every caller has to split its work around the dialog. They carry no title, so the user cannot tell what a panel is for. The open panel cannot narrow the list to the file types the caller expects, and a saved name can come back without the expected extension. I want panels that return the user's choice directly, show a caller-given title, filter by the expected suffixes while still allowing all files, and always give save paths the right extension.

Today the panels are callback-driven. `FilePanels` declares `openFiles`, `chooseFolder` and `saveFile` as pure virtuals that take a `FilesDone` or `PathDone` function. `QtFilePanels`, a public final class, builds a heap `QFileDialog` on the parent's window. `runDialog` marks it delete-on-close, uses a shared `answered` flag so the callback fires only once, and calls `open()` when there is a parent or `exec()` when there is none. The open panel accepts any existing file and has no title. The save panel relies on `setDefaultSuffix` and sets a `*.suffix` filter only when the suffix is non-empty.

What callers need is the answer in hand: a list of paths or a path, with empty meaning cancel. With callbacks, every caller, including the new recipient-tab code that imports files, has to carry its state into a lambda and handle the case where the dialog outlives the widget that asked. A blocking call is simpler to write and to read. It is also all the tests need, because they replace the panels with scripted answers and never wait on a real dialog. So I am making the interface synchronous and returning values. I am adding a title to every panel and a suffix list to `openFiles`. I am also noting in the header that the panels are main-thread only.

I considered keeping window-modal `open()` and wrapping it with a local event loop. That would bring back the lifetime questions that `runDialog` exists to manage. For open and folder selection I will use Qt's static helpers instead, and for save I will use a stack `QFileDialog` with `exec()`. `chooseFolder` becomes a non-pure virtual with a Qt default, so scripted panels only override it when a test wants to. `QtFilePanels` moves into the anonymous namespace, because nothing outside this file needs to name it, and `current()` keeps falling back to a static instance when no panels are set.

On edge cases: an empty suffix list should give only an "all files" filter. A non-empty list should give a `*.a *.b` pattern first and the all-files entry after it, so the expected types show by default but any file can still be picked. The all-files label has to be localized, so it needs an `ALL_FILES_FILTER` entry in the Localized-App table, and I still need to check that the entry exists. A cancelled single-file open must return an empty list, not a list that holds one empty string. For save, `setDefaultSuffix` does not always hold: a name typed with some other extension keeps that extension. So if `QFileInfo(path).suffix()` differs from the wanted suffix, I append `.suffix`. That comparison is exact and case-sensitive. Because the save filter is now set unconditionally, I need to check that every save caller passes a real suffix.

Beyond this file, the header has to change along with the scripted panels in the existing tests, which go from calling `done` to returning values. Every caller of the old callback API needs rewriting, and that includes the recipient tab, whose new UI test supplies its own scripted panels.

Tests should pin down the cases the scripted panels can drive. They should check that each caller asks for the right kind of panel: one file or several, which suffix to save with, or a folder. They should check that an empty answer is treated as a cancel and changes nothing. They should also check that the chosen paths flow on into the import or the save.